The installer now exits with status 1 whenever it ends with "Installation terminated.", and it sweeps only the stale copies that an earlier installation recorded, not every same-named file it finds. The test helpers still expect status 0 from every run, have no way to set up an earlier installation's record, and count the record directory as part of the installed tree, so tree comparisons break.

Right now install_in_child requires exit status 0 from every child, and snapshot walks everything below the directory. With the new installer, a terminated run ends with status 1, and a record directory appears at the top of the target. I could give install_in_child an expected-status parameter, but then every caller has to be touched. Instead I derive the status from the child's own output: 1 when its standard error contains "Installation terminated", else 0. In snapshot I skip only the top-level .zolt-setup and stop the walk from going into it. Its record and lock are not part of what gets installed. A deeper directory of that name stays in the snapshot.

Tests now have to lay down a record themselves. So I declare a helper that takes a directory, the recorded relative paths and a product name defaulting to QUMBA. It writes the list file the way an earlier installation would leave it. make_sample_tree should record everything except keep.txt. The tests still need to show three things: a recorded stale copy 101 levels down is swept while an unrecorded one elsewhere in the 10,000-directory chain stays; a 255-byte-named recorded file goes; and after a disk-full failure the other recorded same-named copies are already gone.